The fee automations tab in the fee settings shows its content as soon as it opens. That content is the counts, the filter, the "Forza Automazioni Ora" button and the per-family list. Before the templates have arrived it shows "Crea prima un modello preimpostato." instead, which misleads the user while data is still loading. If the templates, children, automations or parents fail to load, the tab shows a half-empty list or zero counts and gives no error.

The tab should show nothing while any of the four is loading. It should show an error card with a retry when one fails. It should say "create a template first" only when the templates are read and there are none. The search text the user types must survive reloads.

Right now the tab builds everything in its constructor. That means the stats card, the filter, the force button and the searchable list, plus a separate m_noTemplates label. It then subscribes to four providers with listenValue, each through its own setter (setParents, setChildren, setTemplates, setAutomations). Every setter stores its list and calls showAll, which toggles the label against m_content depending on whether m_templates is empty. The listeners only ever deliver values, so loading and error states never reach the tab. An empty template list before the first read looks exactly like "no templates", and a failed read looks like a school with no children.

Other screens already solve this with AsyncBody. ParentFeesScreen is moving the same way, combining its fees and children with watchAll so the children gate the page, with an error card. I'll do the same here. I'll build one AsyncBody over watchAll of the templates, children, automations and parents providers. It gets an error card saying "Impossibile caricare le automazioni." and an empty state that produces the "create one first" label. The templates are listed first because they decide between the tab and that line. I'm assuming the empty factory is judged on the first value, and I should confirm that against AsyncBody. Keeping four listeners and adding loading flags would duplicate what AsyncBody already does, and it still would not give a retry.

The content has to become lazily built, so the constructor's widget tree moves into makeContent, which returns a parentless QWidget. The builder callback stores all four lists and reuses m_content when the body is still showing it; otherwise it makes new content. Then it refills the filter and runs showAll. Calling fillFilter on every build is slightly wider than before, when only a template change refilled it. That is fine because it rebuilds from m_templates. makeContent must clear m_countLabels before appending, or a second build would leave stale pointers at indices 0–2.

Because AsyncBody can drop the content after an error or an empty result, the widgets are no longer owned for the tab's lifetime. m_content, m_filter, m_force and m_list become QPointers so they null out when the body deletes them. Every public entry point has to cope with that. setSearchText now records the text in m_search and forwards it only if m_list exists, and makeContent applies m_search to a fresh list, so a search typed during loading isn't lost. counts() returns an empty list without content. showAll loses its visibility toggling, since the body now decides what is shown. I still need to check that add, force and the filter slot don't dereference m_list or m_force when they're gone. The header's accessors change accordingly: noTemplatesLabel goes, body() comes in, and the doc comments say content is absent before the read and after a failure.

Edge cases worth thinking about start with one provider erroring while the others succeed, which should give the error card and no content. A retry should rebuild content rather than reuse a dead pointer, and the `!m_content || shown != m_content` check covers that. Templates going from some to none should reach the empty label, and coming back should build fresh content.

Tests should pin down several things. While any provider is pending, neither content() nor a noTemplatesLabel exists. A failure in any one of the four shows the error card, content() is null and counts() is empty. With templates read as empty, only the "Crea prima…" label appears. With data, the counts and list populate. A search set before loading applies to the list once it appears, and a reload with unchanged content keeps the same widget.